The drawing canvas is tied to Qt's image, size and rectangle types, so the drawing code cannot be built or tested without Qt, and every front end has to share that dependency. The canvas should stand on plain types of its own, so that any front end can draw through it and get the same pixels. The main window must keep behaving as it does today: same initial size, same partial repaints, same growth on resize.

Form1 currently builds its canvas from a QSize with the primary screen's ratio. It calls EnsureSize with the widget's QSize on every resize. It takes a QRect from TakeDirty and repaints that rect directly. It hands canvas_.image() to QPainter::drawImage as a QImage. Now that Canvas lives in render/ and speaks only Size, Rect and its own Image, each of these four places needs adapting. Handlers move to input/, so the include changes too.

For construction and resizing, I build a Size from the design constants, or from width() and height(). The clamp to maximumSize stays ahead of EnsureSize. Painting goes through ImageView, which presents the Image as a QImage; the replay tool uses the same adapter, so the window and the exported frames agree. I use a shared view rather than converting inline in Form1.

The dirty area is the subtle part. TakeDirty now reports device pixels, but repaint works in logical coordinates. I pass the result through canvas_.ToLogical, which returns the logical pixels that hold those device pixels. At a fractional ratio, a device pixel that straddles two logical pixels therefore pulls in both, and nothing is left stale on screen. I then check empty() before building a QRect from left, top, width() and height(). That conversion assumes Rect's width() and height() follow the same convention as QRect's, which is worth confirming. A test should check three things. ToLogical should fully cover a device rect at a ratio such as 1.5. An empty dirty rect should cause no repaint. ImageView should show the same pixels, at the same size and ratio, as the Image it wraps.